Several shell test files (the single-instance tests, the message dialog tests, the options tests and the dock/pane frame tests) each carry their own copy of the code that creates a QApplication with an offscreen platform. We want one shared way to get the GUI application in tests. Then the copies cannot drift apart, and each test states its need in one line.

Today InstanceTest::SetUp checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds static argc/argv named "test_shell", and news up a QApplication. The same block is pasted into MessageDialogTest, the OptionsGlobal test and the PaneFrame test. Since they all share one process and one argv name, I'll move the block into a shared test header with a test::EnsureGuiApp() helper. Each call site becomes a single call, and the QApplication include goes away where nothing else uses it. This file still needs QDir, QLocalSocket and QProcess.

The helper has to keep the same idempotence: build the application at most once per process, whichever test runs first, and never override a QT_QPA_PLATFORM the user set. It must also still run before the socket path and VELTO_INSTANCE_NAME are set up. The existing tests cover this with no new test, as long as they pass in any order and run headless.